The CLI's serve and plot commands set up the plot centre from the run's settings and the --tcp/--usb link options. They do not carry the user's --set overrides of plotter record fields for the whole run. They do not pin the plotter to the fixed address given with --tcp. Save failures at close get no clear error message. The command should hold the user's settings firmly and report problems plainly.

Today MakePlotCentre in the link options file copies options.machine and applies the link options to it through ApplyLinkOptions. It builds EthOptions with only the port, then hands back a heap PlotCentre built from the settings, the machine record and eth. That is all the centre learns. Any --set that names a machine field is lost as soon as the plotter reports its own record. A --tcp address only goes through the MachineIP setting. The commands also have to manage a unique_ptr on their own. So I am moving construction into a small owning wrapper in its own file. It builds a fuller PlotCentreConfig with machine, eth port, a fixed address for Tcp, and machine overrides, and it owns the notifier and view the centre needs.

Once that wrapper exists, MakePlotCentre and its forward declarations of PlotCentre and CliOptions have nothing left to do. This file keeps only parsing and ApplyLinkOptions, and it no longer needs the CliOptions or PlotCentre includes. The header drops the declaration too. Serve and plot switch to the wrapper, and the test rig builds its centre from a config the same way. Tests should check two things. A --set of a machine field survives a record sent by the plotter. A Tcp link fixes the address taken from the parsed dotted string.